The pack tool's commands each carry errors by hand. A function returns a bool and fills a std::string out-parameter, and callers check it and report it themselves. The Windows package collector still works this way while the rest of the tool is moving to a single way of returning a failure. Bring it in line so callers handle it like the other helpers, with the same messages as today.

CollectWindowsPackage takes a path, the items vector and a std::string& error, and returns bool. It opens the package through CPackageFile::Open. If stat fails it writes "path: strerror(errno)". If CZipReader throws a CZipException it closes the reader with closeAfterException and writes "path: not a package the player can unpack: " plus DescribeCause. On success it appends the found items and returns true. The other pack sources (extract, the build inputs, install) are moving to Result and Failure from tools/pack/Result.h. CPackageFile::Open now yields a Result too, since the extract command calls it through TRY. So this function no longer fits: it would have to unpack a Result only to copy it back into a string.

I'll make it return Result<void> and drop the error parameter. Open goes through TRY, and each failure path returns Failure::Error with exactly the same text. The exception path must still close the reader before returning. The success path returns {} after the insert, so items stay untouched on any failure. The callers, probably in the build code, need to change from bool checks to TRY, and that still needs a look. A test should feed a non-ZIP file that starts with "MZ" and check both the message text and that items stays empty. It should also check that a valid package still collects its entries.